The time sheet's minute totals can overflow. The hours math is moving to 64-bit minutes because a date typed far off, such as year 9999, turns one IN/OUT pair into millions of minutes, and sums of such pairs must not wrap. The time sheet still keeps its regular, overtime A/B and comp minutes, its project tallies and its weekly offset in plain int, so those values get cut down or wrap on the way in. A badly typed card should produce large but correct totals on the sheet, not wrapped or negative numbers that corrupt the sums and pay figures.

At present SheetFigures holds regular, overtimeA, overtimeB, compA and compB as int, and worked() adds three ints. ProjectTally::minutes, ProjectTallies::add, the weeklyOffsetMinutes parameter of cardFigures, and the return value of regularMinutesIn are also int. The cents fields are already int64_t. The card totals side is going 64-bit: DayTotals, PeriodTotals, TotalsOptions::weeklyOffsetMinutes and DayWork. So this header is where the 64-bit values get narrowed back to 32 bits. A card dated far off would wrap here even though the totals code computed it correctly.

The fix is to widen every minute quantity on this boundary to int64_t, in the header and in its implementation. Clamping at the boundary would be the other choice, but it would make the sheet's sums disagree with the card display for the same card. Widening lets the sums stay plain sums. In the implementation, priced and compEarned take int64_t. compEarned switches from lround to llround and casts minutes to double before multiplying by the factor. totalsOf and totalsOptions take an int64_t offset, and f.regular uses std::max<int64_t>(0, t.regular), because the two arguments now have different types. paidLeave() and unpaidLeave() stay int and are tied to CompSums, which I am not touching here.

There are other callers to change as well. CardViewResults' period minutes go to int64_t. In the leave accrual code, accruedMinutes takes an int64_t worked, and gatherPeriodWork casts overtime minutes to double before multiplying. Its compEarned result is still an int, so there I clamp the double to the INT32_MIN..INT32_MAX range before llround instead of letting the cast wrap. Any code that formats these sheet fields or adds them into int variables still needs a look, because assigning to int would hide the narrowing again.

A test should build a card with a pair dated around year 9999, or several such pairs across projects, and check that the sheet's regular and worked minutes, the per-project tally minutes, and the priced cents match the 64-bit card totals and stay positive. A second test should push the weekly offset past the int range and confirm the overtime split still follows it. A third should check that comp earned in the leave period saturates instead of wrapping.